The in-game tweak system lets designers adjust many objects' values live, but rockets and rocket stations can't be tuned this way. Their values should appear as tweakable groups, with their current values as defaults, like doors and bumpers, so designers can iterate without recompiling.

RegisterObjectTweaks is called once at start-up, before the defaults are saved and the tweak files load. It registers the player-side, wall, push-field and speed-strip values, and then the rock's, the bumpers', the breakable cubes', the enemies' and the doors' values. Each is registered with its current value as the default, though some go under no named group. Rockets and their launch stations are left out, so their numbers stay hard-coded. I want to register them the same way, under the groups "Stoonger" and "StoongerStation". The group names are unusual, so I will check they match whatever name the rocket code already uses. Otherwise saved tweak files won't line up with it.

The registration itself goes in the implementation file, after the door block, so the order stays as it is. It also has to run before the defaults snapshot, or reset-to-default will pick up the wrong values. This header only needs its comment updated to name the new groups. A test should check that both groups exist after start-up and that their defaults equal the values the code used before.